The model set can only look up durations and parameters from the one in-memory pdf layout the loader produces. Two other body layouts need lookups too. One keeps the codes in the package file at per-state offsets. The other packs a 4-bit mean and a 4-bit variance code into one byte per dimension. Callers cannot use these layouts today.

Today the header declares the duration, parameter and GV getters, and the duration and parameter getters resolve a pdf through VXN_Model_find_pdf. That function walks the selected tree and returns model->pdf[k][leaf], so it only works when the codes sit in memory. The codec side is gaining load_pdf_fp and load_pdf_16 readers. The fp reader records state offsets and leaves the codes on disk, to be looked up through the model set's am_file. Nothing exposes lookups for those layouts yet. I'm declaring separate _fp and _16 getters for duration and parameter rather than widening the existing ones, because the loader never produces these layouts and the current path should stay as it is.

Tree selection and leaf bounds checking get factored into a shared helper, so both the in-memory and on-disk lookups report errors 4060 and 4070 the same way. The scope stays narrow: durations get only the pause rule and parameters only the voicing rule. Tests should pin these down:
- a read offset of state_offset[k] plus (leaf-1)*count
- a failed fseek or fread, which must report 4080 and return 0
- a code at or above a positive limit, which must be rejected
- a missing am_file, which must fail cleanly